A few lines in the MIDI reader tests are too long for the project's formatting rules. They are in the table of damaged-file cases in the `ProblemsAreNamed` test and in the expected-step list of the `OneFrameAStepWithRestsBetween` song test. The formatter therefore wants to rewrite the file, and every change to it produces formatting noise. The goal is to lay these lines out the way the formatter does, so the file stays clean under it. No case, message or expected value may change.

The case table in `ProblemsAreNamed` writes most entries on one line: the damaged byte buffer, the options and the expected message. Three entries run too long: the SMPTE-division case, the data byte without a status byte, and the event cut short after an inserted 0x80. The `expected` array in the song test is also split by hand. Its continuation line is aligned under the first `step(...)` call, and the formatter would not keep that layout.

I could shorten the lines by trimming the message text or pulling the lambdas into named helpers. But the messages must match the reader's wording exactly, and helpers would hide what each case damages. So I keep every entry as it is and only re-wrap it. For each long entry, the lambda, the empty options and the message each go on their own line, which is how the formatter breaks a braced initializer. Short entries stay on one line. The `expected` array opens on its own line, and the six `step(...)` calls are laid out in aligned columns over two rows.

Nothing about behaviour moves. The offsets 12, 23 and `b.end() - 4`, the values 0xE7, 0x00 and 0x80, and the step values and lengths (including `SOUND_MAX_LENGTH`) stay the same. The reader's fault messages are changing alongside this. Whether other cases in this table still match them, or new checks want their own cases, still needs a look. The tests should pass exactly as before, and running the formatter over the file afterwards should change nothing.